The test sources don't match the project's formatting style. Trailing comments after statements use two spaces before the `//`, while the rest of the code uses one. A formatter run would rewrite these lines. Make the tests conform so formatting checks pass and future edits don't carry unrelated whitespace noise.

In the PluginBase interface-list test, three trailing comments are set off by two spaces. They follow the getInterface check for the newest entry, the check that removing does not release, and the check that b is not owned. The other test files being reformatted with it show the target style. That style puts one space before a trailing comment, breaks single-line for bodies onto their own line, and wraps long lines and signatures. It also re-aligns runs of trailing comments into one column. This looks like the output of a configured formatter, probably clang-format. The fix is to apply that output rather than hand-tune spacing.

In this file the only change is the single space before each of those three comments. No assertion, value or expected result changes, so the test's behaviour stays the same. Nothing new needs testing. The existing tests just have to keep compiling and passing. A format check in CI, if there is one, would be what holds this in place.